When a synchronisation towards a device finishes, fails or is aborted, the report sent back to the page carries the whole request map. That includes "data", the venue document, which holds the device's password. Reports should keep the "data" key so pages still see the same shape, but never the document's bytes. Separately, aborting while the device connection is being established answers the waiting page with nothing at all. It should get the same "Aborted" answer it gets when the abort happens while the socket is still opening.

Every exit path of comCmndSequencer reports with m_request.map as the payload. This covers the sync shortcut in begin, the abort while opening, fail, failAndClose, and the failure branch of onConnectReply. So whatever the caller put in the request comes straight back in the report. For cmd_SyncOnline that now includes "data", the venue XML, which holds the device's password. Reports travel back to the page and probably into logs, so those bytes should not ride along.

I want one place that decides what a report is allowed to carry. I'll add a private const helper, reportMap(), that copies m_request.map and, if "data" is present, replaces its value with an empty QByteArray. I'll then use it at every report call in this sequencer. I considered two alternatives. Removing the key entirely could break a page that reads map fields to match the answer to its request. Scrubbing m_request.map itself at begin would not work, because the sequencer still needs the document to send it to the device. Keeping the key with an empty value preserves the shape and drops the content. Requests without "data" pass through unchanged, because the helper only touches the key when it exists.

In abort, the stateOpening case already reports "Aborted" before closeSocket. The stateConnecting case only calls disconnectDevice, so the page that started the request waits for an answer that never comes. I'll report "Aborted" there too, with the scrubbed map, before disconnecting. The comment about the page waiting for one answer now covers both cases, so it belongs above them rather than inside the first one. I need to check that the disconnect path doesn't later report again through fail or failAndClose, since that would give the page two answers. That still needs a look.

The base comSequencer is dropping const from isOk and resultIs. Probably some sequencer needs to keep state while it judges a reply. Our isOk is declared with override, so its signature in both the header and the definition has to lose const as well, or it stops compiling. It doesn't change behaviour here. The new helper also needs its declaration in the header.

A test should run a synchronisation whose request carries "data" and a recognisable venue document. For each outcome it reaches (success via the shortcut, a connect failure, and an abort), it should assert that the report still contains a "data" key and that the value is empty. It should also check that an abort during the connecting state produces exactly one "Aborted" report. The reworked goOnline in the integration test already sends a real document with cmd_SyncOnline, which is a natural place to hang the success check.